The order basket is not restored when the program starts, so whatever the user collected in the previous session is missing. Closing the window also asks only a fixed "ORBA 4.0 beenden ?". The basket should be reloaded from the user's local data, and the close question should reflect the current state, so an unsent order is not silently left behind.

At the moment, LoadStartupData fills and re-finds the private list from the local data directory, but the basket is never read back. closeEvent always asks the same hard-coded "ORBA 4.0 beenden ?" through msg::askWarning. I plan to open the basket file as "bestell.lst" in LocalDataDir, right after the private list is handled. Filling it goes through guarded, the same as fillPrivateList, so a damaged file does not stop the startup. I keep the basket file as a member, like m_privateListFile, so SaveBasket can write to the same file later.

The close prompt moves into closeQuestion(), which probably mentions the basket when basketCount() is above zero. The existing event->ignore() path stays as it is. Whether the basket needs re-finding against a changed catalogue at startup still needs a look. A test should pin down that a saved basket reappears after a restart and that the close question changes when the basket holds entries.